In long row-by-row loops, such as an analysis run that hands thousands of records to the download list, the stop button reacts late. Pending events are only run every few tens of milliseconds, so a stop request sent while a row is being processed can wait. The loop should notice a stop right after the current row finishes, without becoming noticeably slower when the list is large.

KeepResponsive currently throttles itself. If it ran processEvents less than kResponsiveIntervalMs (30 ms) ago, it returns without pumping at all. So a posted stop, or a click, can sit unhandled across many rows. Pumping on every call fixes that, and with nothing pending a call costs very little. The catch is timers. A list view lays out all its rows on a zero timer after each insertion, so letting timers fire after every one of 20,000 inserts would make the loop quadratic. Throttling the whole pump is what hid that cost.

I'll pump every time, but pass X11ExcludeTimers unless about a frame (16 ms) has passed since timers last got a turn. That separates the two concerns: input and posted events are always seen, and timers, which are due by the clock anyway, run at most once a frame. The header comment needs rewording to match. A test or benchmark should check two things: that a stop posted mid-row is seen after that row, and that a run into the visible download list stays roughly linear.